Under the FastTracker 2 profile, the volume column's panning slides currently behave differently from FastTracker 2. They also act on a row's first tick. A slide left by 0, or by more than the current panning, does not send the channel hard left. XM songs that depend on these behaviours therefore pan wrongly. We want playback to match FastTracker 2 here.

Today applyVolumeColumnRow calls slidePanning for VOL_PANNING_SLIDE_LEFT and VOL_PANNING_SLIDE_RIGHT on tick 0. applyVolumeColumnTick slides again on later ticks, always by -x or x. Neither path depends on any behaviour. FastTracker 2 skips the slide on the first tick. On later ticks it treats a left slide of 0, or of more than the current panning, as a jump hard left. I'll add a new bit to the BehaviourSet, after the envelope-position one, rather than hard-coding the quirk, so that other profiles keep their current slides.

applyVolumeColumnRow now needs the PlayState, so its declaration changes. Both of its callers change too: startChannelRow and noteDelay. When the new bit is set, a left slide on later ticks by 0, or by more than the panning, subtracts the whole panning, so it lands at 0. The bit probably also has to be turned on in the FT2 profile, which I still need to check. A test should cover three things: no movement on the first tick, a left slide by 0 and one larger than the panning both reaching hard left, and an ordinary left slide still moving normally.